Opening a LAN connection to a terminal can hang for a long time. When nothing answers at the configured address, because the host is gone or silently dropping packets, the connect call blocks for as long as the operating system keeps retrying its SYN. That is roughly two minutes on Linux and about 21 seconds on Windows. The export call and everything waiting on it stall for that long. Connecting should have a bounded wait, like receiving already does. When the connection is not up in time, it should fail as a connect failure. The socket should stay usable in blocking mode for the rest of the exchange.

Today the POSIX `Connect` makes a plain blocking `::connect`. On EINTR it falls back to `PollUntil` with the `endless` flag set, which passes -1 to `poll()`, and then reads `SO_ERROR`. `Receive` already bounds its wait by polling against a deadline. Only the connect relies on the kernel's own give-up time. An unreachable or silent terminal address therefore holds the call for the full SYN retry period. The Winsock side has the same shape, with a bare blocking `connect`.

I want the limit to come from the caller, so the `Socket` interface gains a `Millis limit` on `Connect`. For LAN connections it comes from a per-export `connectLimit` with a 10 s default. I looked at other ways to do this. A socket option such as `SO_SNDTIMEO` for connect is not portable and behaves inconsistently. An alarm-based interrupt is ugly. The usual pattern is to switch the socket to non-blocking for the connect alone. I treat EINPROGRESS, and EINTR too since the connect continues in the background, as "in progress". Then I poll for POLLOUT until the deadline and read `SO_ERROR`. Afterwards I restore the original file flags, because the exchange uses blocking `send`/`recv` bounded by `poll()`. If restoring fails, `Connect` returns false even when the connection stood, so the caller never works with a non-blocking socket. The deadline is computed once at the top, so EINTR restarts inside `PollUntil` use the time that is left. With the deadline always finite, the `endless` parameter of `PollUntil` has no remaining use and goes away. The EINTR wait becomes a private `Established(deadline)` helper, which the EINPROGRESS path shares.

Edge cases need care. `errno` must be captured right after `connect`, before the `fcntl` that restores the flags can clobber it. A connect that succeeds immediately, as on loopback, skips the wait. Any other errno, such as ECONNREFUSED, fails at once. If `F_GETFL` or setting O_NONBLOCK fails, the function returns false before connecting at all. A zero or past deadline makes `MillisUntil` yield no wait, so the poll simply reports a timeout. On Windows the analogue uses `ioctlsocket(FIONBIO)` and treats WSAEWOULDBLOCK as "in progress". It waits with `select` on both the writable and exception sets, because Winsock reports failure through the exception set, and it retries on WSAEINTR. It shares a small deadline and time-left helper with `Receive`.

The other `Connect` callers must pass a limit. `LanConnection::Open` takes the row's limit, and the virtual socket used in tests must accept one too. That fake needs a way to model an address where nothing answers. A connect to such an address should advance the fake clock by the limit and record a refusal, so that the time cost is visible.

The tests should pin down that an unanswered address fails the open as a connect failure. The elapsed time should equal the connect limit plus any pause that export already takes on a refused connect. The recorded event count should be the same as for a refusal. I'll add such cases to the existing failure table for a couple of exports. The real POSIX path is harder to unit test. The main thing to check there is that a connection that stands leaves the descriptor blocking.